`convert` can already write a DED file, but it is handled off to the side of the other output formats, and the command line does not treat it as a real output. The error for an unknown output extension still lists only .png, .pgm, .tif or .tiff. Picture options such as --type, --georef, --frame and --as-host have no meaning for a DED file, yet they are not clearly refused. Writing the output onto the input should also be refused for DED output, as it is for images, including when the output name is a link or uses upper case (.DED). DED output should follow the same rules as every other format.

Today the output formats are spread out. `imageFormatFor` picks PNG, PGM or TIFF by lower-casing the extension and checking it against a hard-coded chain of cases. `imageFormatNamed` and `imageFormatExtension` repeat the same three formats, and `kImageExtensions` keeps its own copy of the list for messages. DED output is decided elsewhere, by `dedOutputChosen` (--format ded, or no --format and an output ending in .ded in any case). So the extension message, the option checks and `convertOutputs(imagePath)`, which lists the image, world file, .prj and .aux.xml, probably never account for DED at all.

The cause is that DED is a special case bolted on beside the format list, not a row in it. Adding more `if` checks around `runConvertToDed` would leave four places to keep in step. Instead I want one table of output formats. Each row gives the enum value, its name, a label, its extensions, and which picture choices apply to it: type, georef and as-host for the images, frame for TIFF as well, and none for DED. The lookups, the extension list in messages and the `--format` names all read from that table, and `dedOutputChosen` goes away. `convertOutputs` then takes the format, so that for DED it returns the file alone, and the usual overwrite and not-a-regular-file checks apply to it.

Some edge cases need care. Extension matching stays case-insensitive, so o.DED and link.DED count as DED. A symlink named link.DED that points at g.ded must be caught as overwriting the input. So must g.ded written onto itself. Both should give "the output would overwrite the input", not an image or world-file wording. In a batch run, --format ded with --output-dir should name the outputs a.ded and b.ded, and --as-host should be refused there too.

The tests should pin down several things: the new extension message ending ".tif, .tiff or .ded"; "--type/--georef/--frame does not apply to DED output" with exit code 2, including for an upper-case .DED name; "--frame applies only with --type int16" for a TIFF; and the two new overwrite refusals.